When a record's key field is empty (null or cleared), its lookup field still searches the lookup dataset for a record whose key is null. If one exists, the lookup field picks up that record's value. A record with no key should refer to nothing, so its lookup field should stay null.

In TDataSet::CalculateFields, for each lookup field, the code checks that the lookup dataset is active and that KeyFields is non-empty. It then reads the key values through FieldValues(f->KeyFields()) and passes them straight to lookup->Lookup. When the key field is cleared, the Variant it produces is probably matched by Lookup against a lookup record whose key field is also null, so the field gets that record's result value. An absent key is being treated as a real key value of null.

I want to skip the lookup when any key part is clear, using rtl::VarIsClear on the combined Variant and, if it is a variant array, on each item. This leaves the field at whatever value it already has, which is presumably null after the calculated-field reset; that is worth confirming. I prefer this to changing how Lookup compares nulls, because other callers may rely on Lookup's current behaviour.

The test should append a lookup record with a null key, then clear the key field. It should check that the lookup field is null both while editing and after Post.